Concurrent writers in the same store worktree, such as an amendment, a download's pending sections and routing, can collide. When that happens, one commit fails on git's index lock, or a read-modify-write loses another writer's change. Commits in one worktree should be serialized so neither failure happens.

Today commit_in_worktree checks for the git marker and then runs "git add" for each file and commits, with no coordination. If two processes commit in the same worktree at once, one of them trips over git's index.lock and fails. Callers that read live_context.md, change it and commit have a wider window still, because another writer can slip in between their read and their commit. So those callers need to take a per-worktree lock that spans the read and the commit. I'll put that in a shared worktree_lock header, and callers will use lock_worktree themselves.

commit_in_worktree should take the same lock, so that plain commits are serialized too. The catch is that a caller already holding the lock then calls in here. The lock has to be re-entrant within the process, taken again without waiting, or it deadlocks. If the lock can't be taken, I return an io TrackedError carrying its display text. A test should pin down two things: two concurrent commits in one worktree both succeed, and a caller holding the lock can commit without hanging.